Several programs can use one device library at the same time: two Druvons, or Druvon and the seed tool. Today each one writes the index files from the lists it read at its own start. One program's registration can therefore silently wipe out another's, and a program never sees what the other changed. Temporary files left behind by a program killed in mid-write also stay in the Index and EDS folders for good. Each change should apply to the library as it now stands on disk, and only one program should change it at a time. If another program holds the library for too long, the user should be told. Start-up should clean up the leftovers.

Right now `Load` reads both index files and repairs what it can. It writes empty files for missing ones and calls `SaveRepairs`, and nothing coordinates it with other programs. `SaveVendorTypeIndex` and `SaveDeviceIndex` write straight to disk. `WriteChange` always writes vendtype.ind first and deviceindex.ind second. The in-memory lists are never read again after start, so any write from this process overwrites whatever another process wrote in the meantime. That is the root of the lost registrations.

My plan is to run every change under a lock on the Index folder, taken through `TakeLock` and held through `BeginChange`/`EndChange`. Taking the lock also checks whether the files changed on disk since this process last touched them, and if so reads them again first. The lock is reentrant through `m_changeDepth`, because `Load` and `RegisterDevice` call the save functions while they already hold it. `Load` opens a change itself rather than going through a `LibraryChangeScope`. It has to decide what to do when the lock is busy, not just refuse. `Tell` now queues messages while a change is open. The user then hears about repairs only after the lock is released, so a dialog never keeps the other program waiting.

I would rather not use a simpler approach, such as rereading the lists before every write without a lock. That still leaves a race between the read and the rename. A lock alone without rereading would not help either, because the stale lists would still be written. After each successful write I call `Stamp()`, probably to record the files' state, so that our own writes do not trigger a reread. The exception is when `WriteFilesTogether` could not put a file back. Then the disk holds neither the old state nor ours, so I skip the stamp and the next change rereads.

Start-up needs a third mode. When the lock is busy past the patience, `Load` still reads the files so the program has something to show. In that mode it writes nothing, removes no temporaries and reports no read notes. Instead it tells the user the library is busy, giving the cleaned root path, and sets `m_startPending`, so the first real change does the full start work under the lock. Removing temporaries happens only in `ReadMode::Start`, because only a locked start can be sure no live writer owns them. The note about lost devices drawn from the EDS folder also belongs to the start alone. A reread in the middle of a session passes an empty string instead. If `Load` runs while the lists are already filled, it goes through `ReadAgain` rather than `ReadIndexFiles`, so holders of the old records can drop them first.

The write order now follows the kind of change. When records are added, vendtype.ind goes first, so a reader never sees a device without its type and vendor. When records are only removed, deviceindex.ind goes first, so a type or vendor left without devices reads cleanly. The failure report changes too: `notPutBack` becomes a list. Each entry is worded one of two ways: a new file that could not be removed, or an old file that could not be restored, along with the name it was kept under. A `halfBack` output lets callers like `RegisterDevice` know their in-memory undo no longer matches the disk.

Other parts have to follow:
- the folder lock in the platform layer;
- `WriteFilesTogether` returning per-file entries;
- new texts for "busy" and "busy at start" and the two kinds of file that could not be put back;
- `LibraryEvents::LibraryReloading`, so views drop records before a reread;
- every mutating entry point switched to `LibraryChangeScope`.

Tests should cover these cases:
- Two managers on one root, where a registration in one survives a later change in the other.
- A held lock at start, which should give a read-only load and a busy message, with the start work done on the first change.
- Temporaries matching the forms removed at start, while look-alike names and non-regular files stay.
- The write order for adding versus removing records.
- A half-put-back failure that forces a reread.